The calculator treats failing streams as if nothing went wrong. If reading standard input fails in batch mode, it behaves as though the input had ended. If standard output cannot be written (a full disk, a closed pipe), results are silently lost and the exit status still reports success. That applies to the help and version text too. A script cannot tell a complete run from a truncated one.

A failed read or write should stop the run with a message and exit status 3. When the reader has simply gone away, no message is needed. Separately, `--sheet` accepts any number of sheets. It should reject more than the supported maximum, and the help should state that maximum.

ReadStandardInput loops on read(2), retries on EINTR, and on any other error returns 0. LineReader cannot tell that apart from end of file, so a batch cut off by an I/O error ends quietly with status 0 or 1. On the output side, Run writes with fwrite and fflush and ignores both results. The batch code does the same in WriteOut and around each read. The help and version go through app.exit(error), which writes on its own and whose failures are never checked either. The exit statuses today are 0 for success, 1 for a bad job or malformed batch lines, and 2 for usage errors. Nothing signals a failed stream.

I want a failure to surface wherever it happens. For reads, ReadStandardInput should throw std::system_error built from errno instead of returning 0. For writes, every fwrite and fflush, in this file and in the batch code, should go through WriteOutput and FlushOutput from cli/output.h. I'll make sure those throw std::system_error when the write or flush fails. I prefer an exception to a returned error code. The read happens inside the lambda handed to LineReader, and the writes happen inside RunBatch's callbacks. Threading a status back through LineReader's Source and RunBatch's return value would mean changing several interfaces just to carry one bit. An exception crosses them unchanged. I also don't want to check ferror only at the end: a batch writing into a dead pipe would keep computing for nothing.

main then has to catch that exception around everything, so Run moves inside the try. The CLI::ParseError handling stays inside, still mapping app.exit's result to 0 or 2. I'll have app.exit write into an ostringstream and pass the text to WriteOutput, so help and version output is checked like everything else. A final FlushOutput covers both paths before the status is returned. The outer catch of std::system_error prints "tavrino-calc: " and the message, then returns 3. The exception is broken_pipe: a reader that has left needs no complaint, as with the usual Unix tools. That branch only matters if SIGPIPE is ignored somewhere; otherwise the signal ends the process first. I should check how the program sets that up.

Some cases must behave as before. EINTR is still retried. A read of 0 bytes is still end of input. Status 1, for an implausible job or malformed lines, is unaffected because it comes from return values, not exceptions. A parse error still yields 2, since app.exit writes its message to standard error rather than into the ostringstream.

The sheet limit is independent but small. CheckTogether rejects more than MaxSheets entries in request.Custom with a ValidationError on --sheet reading "at most N sheets". The footer builds its last sentence from std::to_string(MaxSheets) so the help cannot drift from the constant. Wrapping the footer text in std::string is not strictly needed, since std::to_string already yields a std::string to concatenate with. I also need the includes for sstream, system_error, and cli/output.h.

Tests should pin down the following:
- Writing a job or a batch to /dev/full gives a message and status 3.
- --help to /dev/full also gives 3.
- Output into a pipe whose reader closed early gives 3 and nothing on stderr, if SIGPIPE is ignored.
- A read error on stdin, for example stdin pointing at a directory, gives 3 rather than a clean end.
- One more --sheet than MaxSheets fails with status 2 and the new message, while exactly MaxSheets is accepted.